The timing analysis class has no way for callers to refresh its accessories' cached state, and none to ready the timing netlist before a retiming run. Retiming callers need both steps available on the class itself, so the analysis interface is incomplete without them.

Today the class exposes update(), which brings the timing netlist up to date with the atom netlist's pending taints and updates the analysis. It also exposes the STA edge filter accessors and per-port setup and hold slack queries that return KEM_NO_SLACK when data is missing. There is no public entry point that only refreshes what the accessories cache, and none that prepares the netlist for retiming. I keep these separate from update() rather than folding them in, because update() is documented as the algorithmic step. A cache refresh or a retiming preparation is a different, recorded operation, and callers should invoke it on purpose.

I add refresh() beside update() and prepare_for_retiming() after the slack getters, each with a short comment. Both are non-const because they change state. Their definitions still need writing, and the retiming caller probably needs to start calling prepare_for_retiming(). A test should check that slacks read after refresh() match those read after update(). It should also check that prepare_for_retiming() leaves the timing netlist consistent when the STA edge filter is set.